Capture now goes through the capture helper, and each capture session keeps its own frame and kernel counters. The status line still reads a single global counter set and asks the kernel directly for drop statistics. It should show the figures of the session that is actually running, and none when there is no capture.

Today `cStatusGatherer::gather` reads the global `captureCounters` for the not-IP, fragment and ignored counts. It fills `kernelDropsKnown` from `captureKernelStats` whenever no replay is active. Now that the session owns the counters and the helper reports the kernel stats, those globals no longer describe the live capture. The gatherer has to be told which session to read. I'll give `gather` a `const cCaptureSession*` parameter that defaults to null. I'll forward-declare the class in the header instead of including it, so the header stays light.

With a null session, the gatherer reads a static zeroed `CaptureCounters`, and kernel drops stay unknown. The replay check still comes first. The render loop has to hold the session pointer and pass it both here and to the scene dump.

A test should check three things: zero counts and unknown drops with no session, the session's own counts when one is given, and no drop figure after the session stops.